Shape classes carry their own DXF and JWC export code, so the shape model depends directly on interchange formats. The DXF writer and the tests should reach export through the interchange layer instead, with the output kept the same, so formats can evolve without touching every shape class.

Today MDXFWriter::WriteEntities walks each layer and, for every MCadShape, calls the virtual shape->ExportDxf(out, name, origin, scale). Each shape type knows how to emit DXF, and the same holds for the JWC line, arc and string exports the tests use. I want that knowledge moved out of the model and into free functions under interchange, one header for DXF and one for JWC. They take the shape by const reference with the same trailing arguments, so each call site changes only mechanically and the writer just includes the new header.

The functions keep the members' signatures, so each shape's entity output should stay the same. Group forwarding to its members, and shapes that are read but never laid out, both still have to work. The existing shape tests for circle, rect, spline, group, balloon, label, multitext and angle pin this down. Their exact DXF text, entity counts and JWC record fields should pass unchanged once they call the free functions. The group test's SupportsEdit1 check also becomes a HasCapability(kShapeCanFlipX) query, probably as part of the same cleanup of the shape interface.